The connector proxy loses the order of JSON object members. When a page sends data through the bridge, the server receives the members sorted by name instead of in the order the page wrote them. When the server answers, the page also gets the members re-sorted. This happens at every nesting level, inside objects and inside arrays of objects. Member order is part of what some endpoints and pages rely on, so the bridge should pass both request data and answers through in the order it read them, at every depth.

Right now the proxy path carries everything as `json::Value`. That covers the optional data given to `connector_request` and `proxy_connector_request`, the `Result` handed to the answer callback, and the values the tests parse with `json::parse_strict`. `json::Value` is probably nlohmann's default type, which stores objects in a sorted map. So a body like `{"z":1,"a":...}` is rewritten as `{"a":...,"z":1}` the moment it is parsed. The reordering comes from the type itself, not from anything the proxy does on purpose, and it happens in both directions.

The fix is to move the whole proxy surface to an order-keeping record type, `json::Record`. That means the data parameter, the `ProxyAnswer` result, and the strict parse the bridge uses to read a page's call. I could try to keep `json::Value` and forward raw text instead. But the bridge still has to parse in order to refuse duplicate member names and over-deep nesting, and the answer has to come back as a structured value. A structured type that keeps insertion order is the honest representation.

The strict parser is the piece that needs care. `StrictBuilder` currently wraps nlohmann's own DOM builder, instantiated for the sorted type. I plan to make it a template over the JSON type and build the tree myself, keeping a stack of open containers. It should still reject a repeated member name and nesting beyond `kMaxDepth`. Since the name set already rules out repeats, a key can be appended to the ordered object without searching it, so a large object still parses in linear time. For the sorted type it uses `emplace`. An ordered entry point, `parse_strict_in_order`, then gives the bridge its `json::Record`.

The edge cases to protect are the ones the existing tests already pin. No data means a GET and any data means a POST with its JSON. An empty object, an empty array and `false` are still posted as `{}`, `[]` and `false`. Refused pairs still stop the call before any other step. Besides that, ordering has to hold below the top level, through an object nested inside an array nested inside an object, because a fix that only kept top-level order would look correct on simple cases.

Every caller that names the value type has to follow the change. In this wire test that covers `text_of`, the `start`, `wait` and `call` helpers, and the promises and futures in the slow-request test. It also covers the lambda of the abandoned call in the permit test and the optional data in the per-path time-limit test. The unit-test world and its `parse` helper need the same switch, and so does the benchmark round trip, which should read its probe body with the in-order parse. Anything else that consumes `ProxyAnswer` probably needs a look too.

The new wire test should sign in, script the server to answer with a deliberately unsorted nested text such as `{"z":1,"a":{"y":2,"b":[{"k":3,"c":4}]}}`, and send that same text, parsed in order, as the page's data. It then checks two things. The answer the page receives is byte-for-byte that text, and the single recorded request body equals it as well. That covers both directions and every depth in one case.